A tiny RLE8 or RLE4 BMP can claim an enormous size, such as 20000 × 20000, and carry a stream that is invalid, for example a palette index past the end of the palette. Today the decoder checks the raster against the budget and allocates it before it finds the bad stream. Such files should be refused as invalid, cheaply, before any raster is made. Valid streams must still respect the budget.

At present DecodeBmp calls RequireWithinBudget on the header's dimensions, builds a TBitmap filled with white, and only then runs DecodeRunLength. That function finds bad indices through PaletteColor, rows that run past the picture, and truncated absolute stretches. So a few bytes claiming a huge picture either allocate the full raster before they fail, or fail with EOutOfMemory when the real fault is EInvalidGraphic. The fix is to check the stream first. I turn the decoder into a walker, WalkRunLength, that reads width and height from the header and not from the picture. It hands each pixel that lands inside the picture to a callback. I run it once with a callback that does nothing, then do the budget check, then run it again with SetPixel. Each stream pair can produce at most 255 pixel calls, and pixels right of the picture are dropped, so the dry pass takes time bounded by the stream's length. Keeping one walker also means the check pass and the decode pass cannot disagree about what counts as valid.

The test should build a palette file for both compressions, with a run, an end of line, then a run whose index is past the palette. It claims 20000 × 20000 and uses a 1 MiB budget, and it expects EInvalidGraphic; the RLE4 case sets bit count 4. A valid stream (a run, then end of bitmap) with the same dimensions must still throw EOutOfMemory.